When the user maximises or restores a window, SDL reports the state change first and the new size or position right after. The event translation treats those follow-up size and move events as the start of a user drag. The program then sees a spurious size/move loop around what was really a single maximise or restore. Size and position changes that come directly after a minimise, maximise or restore should count as part of that change, not as a user's move or resize.

Today the window record keeps `inSizeMove` and `lastSizeMoveTick`. The event pump calls `NoteSizeMove` on size-changed and moved events for a non-full-screen window. Since SDL gives no end event for a drag, a move counts as over once no size or move event has arrived for `kSizeMoveSettleMs`, which is 100 ms. The trouble is that SDL follows a maximise or restore with the resulting size and position. Those events look exactly like a drag step, so the program gets a drag it never had. The record only knows the current minimised/maximised flags, not when the state last changed, so the pump cannot tell the two apart.

I will add a tick field to `WindowRecord`, next to `lastSizeMoveTick`, that records the last minimise, maximise or restore seen from SDL. The pump sets it on all three events, even when the flags were already set, because SDL may still send the matching size. A short window of time after that tick means a size or move event belongs to the state change. I'll skip `NoteSizeMove` in that case but still post WM_SIZE and WM_MOVE as before. A zero tick means no state change has been seen. I'm using 250 ms, longer than the settle time, since the size can lag the state event.

A test should check that a maximise followed by a size event posts WM_SIZE but does not start a size/move loop. It should also check that a size event arriving well after the state change still counts as a drag. The remaining edits in this header are comment spacing only.